When a film is already in the codecs the chosen output profile produces, the batch still re-encodes it. That wastes time and loses quality for nothing. Users want an option in the Additional Options window, "Copy streams that already fit", that is ticked by default. It should be remembered between sessions, and a settings file from before the option existed should turn it on. When the option is on, streams that already fit are copied rather than encoded, and the row's progress cell says what was copied, for example "Done (video and audio copied)". When it is off, the film is encoded and the row simply says "Done".

Today TMainWindow::BatchRequest fills the audio-track rule from the options dialog and nothing else from it. A finished row always gets the plain text "Done" in BatchFileEnded. So even if the conversion side can copy streams, the user has no switch to reach it and no way to see that a copy happened. I'll add a checkbox to TOptionsDialog. BatchRequest sets request.CopyWhenFits from it, in the same block that already handles the audio tracks. The Done branch builds its text from the file end through a small helper, which gives "Done (…)" when the end reports copied streams and plain "Done" otherwise. I'm building that note from what the end reports, not guessing it from the profile, because only the conversion knows what actually fitted.

Persistence follows the existing Tracks pattern, with write and apply functions over the user store under a new Copying group. The edge case is the default. Missing values and values that are not numbers must mean "copy", so I'll read the value with toInt(&ok) and untick the box only on a real stored 0. Opening an older file must never quietly turn copying off.

The batch test should make a small H.264/AAC MKV and pick the MP4 H.264 + AAC profile. It should check the box is ticked by default, then run once ticked and once unticked. Each run checks that the request carries the choice, that the row text is "Done (video and audio copied)" or "Done", and that the output video is still h264. Shell tests should cover loading from empty, 0, 1 and non-numeric values, saving on close, and the checkbox label. Separately, one test comment still calls the stopped row "Abort", and it now needs to say "Stopped".